The order-status filter in the sales analysis window is filled with bare numbers like 32767, 5983 and 32. Nobody can tell which statuses these stand for, and they can silently fall out of step with the status codes used elsewhere. The filter should use the same named status definitions as the rest of the order code.

Today preencheCombos fills comboBox_status with three entries, "Status", "Entregues" and "Cancelados", and attaches 32767, 5983 and 32 as item data. maskStatus is then read from currentData().toInt(), so these values are probably used as bit masks when filtering. The numbers are magic. 5983 is presumably a combination of several status bits, and 32767 presumably means all of them. Nothing in this file ties them to the status values the order workflow writes. Elsewhere, FinalizarPedido is switching its literal 4, 8 and 16 to StatusPedido::Pronto, SaiuParaEntrega and Finalizado. I will do the same here by including core/codigos.h and using StatusPedido::Todos, StatusPedido::Entregues and StatusPedido::Cancelado.

The constants must keep the same numbers, or the filter changes behaviour. I should check that Todos, Entregues and Cancelado still equal 32767, 5983 and 32, and that they store into a QVariant and read back through toInt() correctly. A test should check that the item data for each entry, and so maskStatus, is unchanged.